The playback engine reaches straight into the settings object and the on-screen instrument to ask which tracks are enabled and to light drum notes. The terminal player therefore has to create the settings object and force every track on just to play a file. The engine should work without the settings layer, and the terminal player should play every track with no settings object at all.

Today `Sequenciador::processarTick` takes `ArquivoConfiguracao::instancia()` and, for each drum event on a shown track, fetches `getInstrumento()` and calls `mostrarNota` or `esconderNota`. Track flags probably come from the same object. So the engine includes the settings and instrument headers. `TocadorTerminal::abrirMusica` works around this: after loading a file it calls `setCanalAtivo(true, i)` for up to 16 tracks. That builds the settings singleton, named after the executable, inside a terminal tool only to satisfy the engine.

I will put an engine-side access point between them. It exposes `canalAtivo`, `mostrarNota` and `esconderNota` and forwards to a registered source. The settings file defines a small adapter over `ArquivoConfiguracao` and registers it inside `instancia()` when the singleton is first built. That way any program that creates settings wires it up, and the engine never names settings again. A function-local static adapter holding a reference is fine because the singleton is never destroyed. The adapter keeps the null-instrument guard the engine had.

The terminal player then drops its flag loop and its include. This depends on the access point's behaviour with no source: every track must count as active and note calls must do nothing. That still needs checking. I also need to confirm the GUI creates the settings singleton before playback starts, or the engine will quietly use those defaults.

Tests should pin three cases. With no source, every index is active and the note calls are harmless. With settings registered, the flags and note calls pass through. The terminal player plays all tracks without creating a settings file.